When a task never gets to run, its window hears nothing. A cancel empties the queue behind it without telling the tasks it dropped. A cancel sent before any connection is dropped without a word. A task such as Local, sent with no transport, posts neither an error nor a result. A window or script waiting for the result of any of these waits forever. Every task should end with a word: an error saying why, and where a result is expected, a result without data, so the waiter can go on.

Today TaskCancel takes the queued tasks behind it off the queue and posts nothing for them. The test for clearing the queue pins this down: after the held transfer, its predecessor and a later command, only the cancel and those commands appear, plus the abort error when aborting. A cancel with no instance produces only the following prepare's event. A Local task with no transport posts nothing at all, as the comment in the search-chain test says. Any waiter built on "send a task, wait for its result" hangs in all three cases.

The root cause is that the outcome of a task is posted by the task function itself, and several paths return without posting. I could add a post to each early return, but that scatters the rule over many functions and a new path would easily forget it. Instead I want the worker thread to notice when a task ends without having posted anything for itself, and post the outcome there. A thread-local count of posts per running task fits, because the thread already knows which task it runs. The no-instance cancel then reports "InstrumentDefault::Thread | InstrumentDefault::TaskCancel: There is no instance of the instrument.", with the thread as the outer procedure.

Dropped tasks are a separate path, because they never reach the thread's run loop. For those, TaskCancel posts each one's error and then its result without data. The result's form depends on the task. A SCPI command result carries the head, the task number and the fRequestData flag, so a waiter that matches on them still matches. Connect, prepare, disconnect and cancel get only the error, because a result for them would claim the work was done. Tasks whose event is EventSearchFinished, or whose window is WindowNobody, get nothing, since nobody listens for them. Each post runs under the allocation-failure guard, so one failed post does not stop the others.

While I am in TaskCancel, the instrument is shared by windows and scripts. A cancel should drop only its own owner's queued tasks and leave the others, and it should abort the running transfer only when that transfer belongs to the same owner. Terminating the thread still needs to cancel whatever runs, so that call passes an "any owner" value.

The tests for the default instrument change with this. In the clear-queue test, each of the two dropped commands adds an error and a result. The wait becomes five SCPI command events. The error count rises from 1 or 0 to 3 or 2, and the total from 5 or 4 to 9 or 8. The list of commands that actually ran stays held, before, later, which proves the dropped tasks are only reported, never run. The cancel-without-connection test is renamed to say it drops nothing and says so. It checks two events, with the first one's error text. The search-chain test now expects four events and exactly one Local outcome.

Probably some windows relied on silence, for example status texts or reconnect handling. The waveform and start-window tests touched alongside need a look to confirm they still read well with the extra error events.